In the table's key-search and range code, leaving the set-key state goes through a small file-local helper. The helper takes the dataset, ignores it, and only clears the key buffer pointer. It adds indirection and an unused parameter without doing anything useful. I want GotoKey, GotoNearest and ApplyRange to exit key state plainly and readably, with behaviour exactly as it is today.

Right now GotoKey, GotoNearest and ApplyRange share the same pattern. When State() is dsSetKey, each one calls SetState(dsBrowse) and then LeaveKeyState(this, FKeyBuffer). LeaveKeyState is a static function. It casts its TDataSet* argument to void and sets the referenced pointer to nullptr. So the only effect is FKeyBuffer = nullptr, and the name suggests more than that. A reader has to jump to the helper to find out that the dataset argument does nothing. I could put the real state transition into a TTable member that does both SetState and the buffer clear. That would change who owns the sequence, and there are only three call sites, so I am choosing the smaller step. I will assign FKeyBuffer = nullptr inline at each site and delete the helper. The order stays the same: set the state first, then clear the buffer, and in GotoKey and GotoNearest both happen after KeyValues has already read the key buffers.

I still need to check that nothing else in the file calls LeaveKeyState, for example SetKey, Cancel or other range code. Any such caller would need the same inline change. The existing tests for GotoKey, GotoNearest and ApplyRange should pass unchanged. It is worth having a test that after each call State() is dsBrowse and a following edit does not write into a stale key buffer.